Items in the extended collection are held as raw pointers, and who owns them is never stated. An item created with no collection comes back as a bare pointer that the caller must remember to free. An item inside a collection leaves it only as a side effect of its own destructor, so the usual way to remove one is to delete it by hand. This makes leaks and double frees easy. I want the collection to clearly own and free its items. An item made on its own should come back already owned by the caller. There should be a proper way to delete an item by its index.

Today `TXCollectionItemClass::Create(TXCollection* owner)` does two jobs. If an owner is given, it asserts that `owner->Accepts(*this)` holds, builds the item through `NewItem()`, names it after `KindName()`, pushes the raw pointer into `owner->items_`, sets `owner_`, and returns a released pointer. If the owner is null, the same call hands back an unowned raw pointer. The other half of the scheme is `~TXCollectionItem`, which erases `this` from `owner_->items_`. `Clear` pops the last pointer, nulls its owner and deletes it. Ownership is therefore spread across the item class, the item destructor and the collection, and nothing in the types shows it.

I am making `items_` a vector of `std::unique_ptr<TXCollectionItem>` and having `NewItem()` return a unique_ptr. The collection then owns its items outright. I am also splitting `Create` in two. `Create()` builds and names a caller-owned item. `Create(TXCollection&)` runs the acceptance assertion first, so a rejected class never builds an item. It then takes the item from `Create()`, sets its owner, moves it into the vector and returns a reference. Taking a reference instead of a nullable pointer removes the null-owner branch, and each overload's return type now says who owns the result.

I could keep the self-unlinking destructor, but it no longer fits. An item destroyed by its own unique_ptr inside `items_` would reach back and erase its own slot in the middle of the erase. So I am dropping the destructor, and removal moves into the collection. `Clear` moves the last element out, pops the slot, nulls `owner_`, and lets the local unique_ptr free the item at the end of each iteration. That keeps the last-first order the header now documents. The new `Delete(int)` nulls the owner through `Items(index)` and then erases the slot. Because `Items` uses `at()`, a bad index throws before anything is touched.

The rest of the file has to follow the new element type. `Accepts`, `Loaded` and `WriteItems` iterate over const unique_ptr references. `IndexOf` can no longer use `std::find` against a raw pointer, so it compares with `.get()` in a `find_if`. `Assign` and `ReadItems` switch to `Create(*this)` and call through the reference, and `Assign` passes `from.get()`.

Beyond this file, every item class that overrides `NewItem` must return a unique_ptr. Any caller that passed a null owner should move to `Create()`, and any code that deleted an item directly must call `Delete` instead. The plain `TCollection` is getting the same treatment alongside this, with items inserted and removed as unique_ptrs. Persistent object factories and `NewInstance` also move to unique_ptr. I still need to check that `~TXCollection` frees the items last first as its comment promises, probably through `Clear`. I also need to check whether anything still relies on an item removing itself when destroyed.

Tests should pin down several behaviours:
- `Create(collection)` appends the item, sets its owner and returns a reference to the stored item.
- A rejected class raises the "Addition of … rejected." error and leaves `Count()` unchanged.
- `Create()` yields an item named after its kind with no owner.
- `Delete` frees the item and shifts later indices down, and an out-of-range index throws.
- `Clear` empties the collection.
- `IndexOf` returns -1 for an item that is not in the collection.
- `Assign` and the write/read round trip reproduce the same classes in the same order.